When a large document is opened, or the syntax highlighter is changed on one, highlighting can silently fail to appear. Users get no explanation. The editor should say in the status bar when a big document cannot be coloured at all, or will only be coloured after the file is reopened.

Today loadFileText takes only the file info, the load mode and the producer. A fresh load calls beginLoading with just the charset and the shown size. The editing control therefore cannot know while loading whether a highlighter will colour the text, and it probably cannot prepare for highlighting a large document up front. The declaration needs a fileName parameter, which may be empty. From it the loader works out whether highlighting applies, using the syntaxHighlight setting and whether highlighterForFile returns something other than "Нет". That result goes to beginLoading. Every caller must pass a name. Recovery passes the header's file name only when the header has a file, and the other callers still need a look.

I also want a private, const helper, sayIfNotHighlighted. It is called after the syntax box changes and from selectHighlighter. It stays silent when colouring is off, when the highlighter is "Нет", or when the control keeps styles. Otherwise, when the control refuses the document, it says "too large", and when the document was loaded unprepared it says colouring comes after reopening. Tests should cover each of these branches, plus the case with no host.